Several mirror tests each repeat the same boilerplate. They set up a duel for one program, mirror it for the other, run the step on both, and compare the records. The offered-buttons test is one of them. I want that check written once and shared, so all these tests stay consistent and are easier to read and extend.

Today the offered-buttons test builds two test::DuelSide values inside its card, key and luck loops. It copies start into one.d, sets luck, waza_kind (key / 10) and waza_arg1 (key % 10), and sets other.d to Mirrored(one.d). It then runs FindTechnique(key) on each context and expects MirrorMismatch to be empty. The fate, blow, status and signature-move tests carry the same six or so lines with small variations. The shared helper in the mirror-check code takes a DuelRecord and a step, runs the step on the record and on its mirror, makes the record expectation itself, and returns both transcripts as BothTold.

Here I only need a local DuelRecord copy of start with the three fields set, then a call to test::RunOnBothPrograms with FindTechnique(key). This test never compared transcripts, so I ignore the return value. The SCOPED_TRACE stays outside the call, so a failure still names the card, button and luck. Nothing about coverage changes: the loops still run luck from 0 to 9 and still skip kItemKey, and the mismatch check is the same expectation, now made from inside the helper.